The navigation source image test that checks a 2× enlargement builds its expected image with a hand-written nested loop that maps each output pixel back to a pattern pixel. Further tests of the same kind are coming, each needing its own column and row mapping. A simple, shared way to state "this pixel comes from that source pixel" would keep each test short and focused on its mapping.

In AnEnlargementSamplesTheSourceStraight, the test builds a 30×20 pattern and allocates a 60×40 PF_RGB_24 image. It then loops over every pixel and copies the pattern's pixel at (x / 2, y / 2). Other sampling tests would need the same loop, changing only the index mapping. I'll put a static template helper next to CountDifferences in the fixture. It takes the pattern, the output size, and two callables: one maps x to a source column, the other maps y to a source row. The helper fills a PF_RGB_24 image through SetPixelArgb and GetPixelArgb. The axes are mapped separately, not by one callable returning a point, because every case I expect is separable and most reuse the same function on both axes, as the halving lambda does here.

Keeping it a template lets lambdas inline, and there are no type-erasure costs. The helper trusts the mapping to stay inside the pattern's bounds. That holds for halving 60 and 40 down into 30 and 20. The test's behaviour stays the same: the drawn image must still match the expected image with zero differences.